When a tolerance trial's sweep has no defined response, TrialSweep::Run only returns nothing, so the evaluation's reason is lost. The trial sweep also hardcodes its own copy of the evaluation's sweep layout and band search. It should report the evaluation's message and follow its layout, so that the two cannot drift apart.

Today TrialSweep::Run runs RatioKernel into the row and then writes zeros at N + 1 and N + 2 by hand, because the evaluation's ModulusSweep ends in two zeros. It takes the maximum through FiniteMaximum, refuses a missing or zero maximum, and searches the cut-offs with FindLowerCutoffIndex and FindUpperCutoffIndex. On refusal it returns std::nullopt. RowSize hardcodes N + 3. That is a second copy of the evaluation's logic, and the caller gets no reason for a refusal.

I'll size the row with SweepLength(n_) and zero-fill from N + 1 up to SweepLength(n_). This covers the entries where the kernel's last vector repeats sample N but the evaluation's sweep holds zeros. I'll take the band from FindSweptBand so that its failure message is passed on unchanged. A non-finite response at f becomes message::kResponseUndefined. Run then returns Outcome<TrialFigures> instead of std::optional, so the header includes core/checks/outcome.h in place of <optional>, and the Analysis callers switch to std::get_if. A test should check that the figures equal the evaluation's for the same values, and that a refused trial returns the evaluation's own message.